Dialogs and controls read device layout facts such as "is this a smartphone" and the client width from loose globals in an app-level header. That couples every low-level piece to the application layer. The device layout facts, fonts and scoped handles should live in a shared base layer, reached through one owned source instead of free globals.

Right now MacrosDialog::OnInitDialog checks a bare `isSmartphone` global from "app/layout_values.h" to decide whether to override the back key. ModalDialog's RunModal and PrepareForDevice, and PreferencesDialog, do the same. ChatTabs reads a global `clientWidth`. Those globals tie dialog and mobile code to the app layer and hide when they are set. I'm moving the helpers into base: "base/device_layout.h", "base/scoped_handles.h", "base/font.h" and "base/string_table.h". The smartphone flag becomes a read through `Device().isSmartphone`. Width becomes a per-owner `ClientSize().cx`, so the tab strip follows its real window and does not use a process-wide number.

In this file the change is only the include paths and the one flag read. The logic stays the same: on a smartphone we still call OverrideBackKey after PrepareForDevice succeeds. Every other user of the old headers also has to switch over, so the old paths should probably be searched for across the project. A test should pin down that `Device()` reports the same value the old global held before any dialog opens, because RunModal picks its layout from it.